Equation callbacks, both observation and condition ones, write their partials straight into the global matrix set through row indices and out-parameters. This couples every equation, and every test stub, to the matrix layout. Equations should instead fill in a self-contained row: partials, misclosure and sigma.

Right now the condition callback `north_difference` takes a row index and a misclosure reference. It fetches `matrix_set().a2` and calls `s_set` itself. Observation equations do the same thing on `a`, with the indices transposed (unknown, row). Each call site has to know the orientation and has to filter out negative unknowns, which is why helpers like `add_partial` and `store_partial` exist. The engine now hands callbacks an `EquationRow`, and observation callbacks also get an `EquationContext`. The callback records entries with `row.set` and puts the results in `row.misclosure` and, for observations, `row.sigma`. The engine then decides where the row goes.

In this test file I only need to change the `ConditionFunction` stub to the new signature. The orientation detail for `a2` goes away. The test should still check that the condition row gives +1 on C's north unknown and −1 on D's, with misclosure (north C − north D) minus the target. I still need to confirm that `set` skips negative unknowns the way `store_partial` did.